The graph header carries its own error type, GraphError, which is only a message. The loading code carries another, CheckError, and it is also only a message. Because the two are separate types, every caller that loads a repository and builds a graph has to unwrap one error and rewrap it as the other. That makes for repetitive early-return boilerplate and friction at each layer boundary. I want the graph-building API to report failures in the project's common error form, so graph errors flow through unchanged. The messages users see must stay exactly as they are.

In this header, GraphError is a struct holding a single message string. Every fallible graph function uses it as the second parameter of Result: add_standard, insert_edges, insert_link_edges and build_graph. duplicate_standard_id and unknown_link_target return it, and GraphProblem stores one. The loading side defines CheckError, which has the same shape. Its invalid_graph_message takes a GraphError and returns its message, prefixed, as a string. The duplication adds no information and forces manual error checks. insert_link_edges, for example, checks each of its two insert_edges calls by hand and returns early.

Renaming one struct to match the other would not fix this. I am dropping GraphError in favour of the shared Error type and spelling results as Result<T> with its default error. That lets the project's TRY and TRY_ASSIGN macros propagate failures without any conversion. Keeping a graph-specific type would mean a converting constructor or adapter at each boundary, and that is exactly the boilerplate I want gone. The doc comments already say the error is "displayed as the message alone", which probably describes Error too. I still need to confirm that Error is a message-carrying aggregate that Error{"..."} can build.

The implementation file needs matching edits. The constructors return Error{...}. The early-return blocks in insert_link_edges and build_graph become TRY. The guard in insert_edges for an unknown source id becomes fail(Error{...}). On the loader side, CheckError goes away and invalid_graph_message takes an Error. Callers such as list_standards can use TRY_ASSIGN. GraphProblem's error field changes type. Whatever reads it, such as a problems collector or a diagnostics renderer, probably still compiles because it only touches .message, but I should check. The header must also include wherever Error and the default Result live.

Tests should pin down the exact text: "duplicate standard id: X", "A supersedes unknown standard B" and its relates-to counterpart, and the cycle message with its arrow-joined ids. They should also check that insert_link_edges still stops at the first failure, trying supersedes before relates-to within a standard. Edges added before a failing target should remain. A failed add_standard should leave the builder unchanged.